A subclass of a built-in space such as Box can override flatten_sample and still report its base class's type name, for example "Box". Today its override is ignored: flatten_sample_into, and flattening it inside a Tuple or Dict, use the built-in writer for that kind and give the base class's output. A derived space's own flattening should always be used, whatever name it reports.

Right now write_flat dispatches on space_kind(space), and flatten_sample_into only asks the space's own flatten_sample when space_kind is SpaceKind::other. The kind comes from the reported name, so a class derived from Box that keeps type_name as "Box" gets the kind box. Its numbers then go through write_numbers, and its flatten_sample override never runs. The same wrong path is taken when the space sits inside a composite. What decides whether the built-in writer applies is the dynamic class, not the name. Changing space_kind itself would probably disturb other callers that rely on kind-by-name, so I leave it alone. I'll add a helper, is_builtin_class, that compares &typeid(space) against the typeid of Box, Dict, Discrete, MultiBinary, MultiDiscrete and Tuple. Comparing addresses assumes one type_info object per class in this library, and I'll note that in a comment.

write_flat then uses space_kind only for exact built-in classes and treats everything else as SpaceKind::other. flatten_sample_into checks !is_builtin_class(*this) instead of the kind, and I need <typeinfo>. A class that derives without overriding flatten_sample is now also routed to its flatten_sample, which presumably gives the same result more slowly. Tests should cover a Tuple holding a Box subclass that reports "Box" and overrides flattening, and calling flatten_sample_into directly on that class with a reused output array.